The shell and maintenance sources sit in flat folders where pure rule code such as the menu tree and the program-wide module is mixed with widget code such as the main window, child screens and message boxes. We want each area split into a rules part and a screens part, so it is clear which code needs widgets and which can be reasoned about and tested alone. The main-window tests must keep building and passing against the new layout. They should also follow the project's formatting style, which they currently break with over-long lines and irregular comment spacing.

Today the main-window test includes its headers by flat paths: the password prompt from "maintenance/frmGetPassword.h", and the menu tree, the module, the background area, the child screen base, the message layer, the program hooks, the screen catalog and the main window itself all from directly under "shell/". Once those headers move into subfolders, every one of these includes breaks. The start-up test has the same problem with its shell headers, and the main window's own source will have to use the new paths too.

The sorting I'm going with: anything that only describes data or program rules goes under "shell/rules", meaning MenuTree, modVaviDizer and StartupRules. Anything that builds or drives widgets goes under "shell/screens", meaning BackgroundArea, ChildScreen, Messages, Program, ScreenCatalog, mdiVaviDizer, Movie, frmSplash and frmStartLogin. The password form is a widget, so it goes under "maintenance/screens". Program and Messages are borderline. Messages wraps dialog boxes, and Program holds the main-window and end-of-program hooks the tests set through SetEndProgramHook. Both touch the UI, so they belong with the screens. I considered leaving the headers where they are and adding forwarding headers at the old paths. That would keep the tests untouched, but then two spellings of every include would hang around, and the split would mean nothing. Updating the includes directly is cleaner. After the edit I'll keep the include block sorted, so the rules headers come before the screens headers within "shell/", with "support/TestDatabase.h" still last.

While I'm editing these files I'll run the formatter over them, since they don't match the current style. Some lines are too long: the kTestForms list, the SetScreenFactory call in registerTestScreens, several MenuTree expectation rows with long names, the close-refusal QCOMPARE, and some newRow chains in manualEntryGate_data. Trailing comments are aligned with varying runs of spaces instead of the fixed three spaces the style wants, and the namespace closer uses one space. The formatter will break kTestForms onto one name per line, wrap most long table rows before their start state, and move the newRow streams onto continuation lines. In the start-up test it also column-aligns kAlwaysEnabled, expands the one-line initTestCase body, and splits each splashCommands row after its first string. These are purely layout changes. Each expected row keeps the same name, caption, parent, separator flag and start state, and each data row keeps the same totals, answers, questions and opened screen.

One edge case in the reflow is the phase 1 and phase 2 delete-utility rows. Their captions are long enough that the parent name "mnuVaviDizerUtility" has to go to the next line. I'll check afterward that no field got dropped or reordered, because the test compares the whole menu tree row by row against what the main window builds.

Beyond these two tests, anything else that includes the moved headers probably needs the same path updates. That means other shell screens, the maintenance screens, and whatever utilities include frmGetPassword or modVaviDizer. The build files also have to list the sources under their new folders. I'll grep for the old include strings rather than trust memory.

No new assertion is needed, since the change doesn't alter behavior. The existing tests are what guard it. The menu tree and start states, the refused closes and their message text, the Close menu's OK/Cancel path, the status bar hidden while the generation screens are open, and the manual-entry allotment gate with its short and over questions should all pass unchanged. If any of them fails after the move, the cause is most likely a mangled literal from the reflow or a stale include path.